A large multipart upload to the S3 backend should never have more parts in flight than it has upload lanes. When every lane is busy sending a part, the writer should wait for a lane to free up instead of starting or queuing more parts. This bounds memory and concurrency for big files. The behaviour needs pinning with a test against the fake store: while part uploads are stalled, the store must see exactly one part per lane and the write must not return. Once the stall ends, the upload must complete with the right size.

The multipart write path splits data into parts of kS3PartBytes and sends them over kS3UploadLanes lanes. Nothing currently checks what happens when all lanes are busy. I need to confirm in the backend that write() blocks for a free lane rather than issuing further part requests or buffering an unbounded backlog. If it does not block, I fix the backend so a new part waits until an earlier one has finished.

To observe this, the fake S3 process has to stall part uploads on demand. I plan to give it a way to hold every part request until a marker file appears. A file works better than a socket or signal because the test and the fake are separate processes and a file is trivial to create from either side. I build the path from the temp directory and the pid so parallel runs don't collide. I remove the file before starting so the parts actually block, and remove it again afterwards.

I size the data at (kS3UploadLanes + 1) * kS3PartBytes + 1 bytes. That is one full part beyond the lane count plus a one-byte tail, so kS3UploadLanes + 2 part requests in total. Only one extra part is needed to prove the lanes are full. The trailing byte also checks that a short final part is still sent. The write runs on its own thread because it is expected to block. A helper polls the fake's request log for "partNumber=" with a 60-second deadline, so a broken build fails instead of hanging. I poll rather than sleep for a fixed time.

The test then checks several things. The lanes fill up, and the writer has not returned. The fake has seen exactly kS3UploadLanes part requests, not more. After the file is created, write and finish both succeed. The final count is kS3UploadLanes + 2. A stat reports the full data size. The "not written" check only samples a single moment, so the exact request count while parts are held does most of the work.